Qt's own texts in the program's dialogs follow the user's locale. Under a non-Russian locale, for example the file dialog's buttons and labels, the Open/Cancel/"File name:" texts, come out in English among otherwise Russian texts. The program should speak Russian throughout, whatever the locale. Tests should prove it under a non-Russian locale.

Today the main program and the screenshot tool each set the application name, window icon and desktop file name by hand. Neither does anything about Qt's built-in strings, so those follow the system locale. The test runner does not prepare the application at all, so the tests see a bare QApplication that differs from what users run. The fix belongs in one shared setup in app/Application.h, a PrepareApplication(application) that both programs call. That shared setup probably also needs to install Russian translations for Qt's own strings, which still needs to be confirmed in Application.h. The per-program setup lines go away in both programs.

The test main has to call PrepareApplication too, so the dialogs under test are the real ones. It also has to force a non-Russian locale before QApplication exists: LC_ALL=C.UTF-8, overwriting any inherited value, with LANGUAGE unset. Otherwise a developer's Russian desktop would hide the problem. A new test asserts that the system locale is not "ru*". It then checks that the open dialog's buttons read "Открыть" and "Отмена" and that a "Имя файла:" label exists, with ampersands stripped.